The level-agreement test for the preview renderer compares every vector level against the scalar path, but it keeps the source picture in an ordinary std::vector. A vector gather or wide load that reads a few bytes past the start or end of the source goes unnoticed there, because the sanitizers do not check gathers and the stray bytes usually land in mapped memory. The renderer's AVX-512 set-up is being reworked to batch a row of cells with masked loads. The test should therefore fail whenever any level reads outside the source buffer, at either end.

Right now RendererLevelsTest::render allocates source, display and mask as std::vectors. It fills source and display with seeded random bytes and renders the same scene at SimdLevel::Scalar and at each vector level, from Avx2 up to simdLevel(). It then compares the bytes. That comparison catches wrong output but not wrong reads. A gather that fetches one element past the end of source usually returns heap garbage that may not even change the result. AddressSanitizer does not instrument vector gathers, so the bad read goes unreported. The rework of the AVX-512 code into row batches with masked node loads makes this gap matter more, because edge cells and partial batches are exactly where an out-of-range read could slip in.

The dependable way to catch such a read is to make it fault. I will add a small helper, GuardedBytes. It maps the requested size, rounded up to whole pages, with one extra page on each side. It protects those two pages with PROT_NONE and places the data either flush against the trailing guard page or at the start of the span, right after the leading guard page. Any read one byte beyond the flush end then segfaults, at every SIMD level and with or without sanitizers. A custom allocator or padding plus canary values would not catch reads, only writes. Running under Valgrind is not part of the normal test run. An mmap guard costs little in a test that renders a few dozen small pictures.

A single buffer can only be flush at one end, so I alternate. Odd seeds put the source flush at its end, and even seeds put it at the start of its span, which is flush against the leading guard page. This is why the seed list grows from 1, 2, 3 to 1, 2, 3, 4: both placements then get two random pictures for every scene. Both the scalar and the vector render for a given seed use the same placement, so the comparison stays symmetric. Making the buffer const still lets me write through data(), since data() returns a non-const pointer from a const method. The fill loop changes from a range-for to an indexed loop over kBytes.

There are some edge cases in the helper. The size rounds up to a page multiple, so when it is flush at the end the start lies span_ − size bytes into the span. When size is already a multiple of the page size, both placements touch both guards. sysconf(_SC_PAGESIZE) gives the real page size instead of an assumed 4096. A failed mmap throws std::bad_alloc, hence the new include of new, and I add sys/mman.h and unistd.h for mmap and sysconf. Copying is deleted so the mapping is unmapped exactly once. The mprotect return values are not checked. If protection fails, the test just loses its guard rather than giving wrong results.

Only the source gets guards. The display and mask stay as vectors. The renderer writes display and reads mask at cell positions that match the scalar path, and the scenes that push cells outside the picture exercise the reads of source. The existing scene with a stride wider than the rows still works, because kBytes is built from kStride. The rows then end before the buffer does, and only the true buffer end meets the guard.

The test has to show that every level produces the scalar bytes for every scene and seed without crashing. A crash at a vector level would mean that level reads past the picture. The other change in this work adds -Wuninitialized to the suppressions for GCC 12's AVX-512 headers. That is a build concern and needs nothing here.